The window tests keep their own private way of starting the installer window. It lives in one test file: the chrooted overlay of "/", the home folder, the offscreen application and the scripted workflow. Other test files that need a real installer window cannot use it without copying it, and copies drift apart. This matters most for upcoming tests, such as ones that watch what a screen reader would hear. The window setup should be shareable across test files, and the existing window tests should behave exactly as they do today.

Today the window test file defines kHome as "/home/kavex-window-test", an Installed struct saying which folders hold a Kavex, and an inWindow helper. That helper runs a scenario in a child through runInPrivateRoot inside a TemporaryFolder. It clears /Applications, recreates the home folder unless home is "/", and makes the requested Kavex.app folders. It then builds an OffscreenApplication and an InstallerAppDelegate wired to the workflow, runs the scenario, and releases the workflow eight times so no run is left waiting. Because all of this sits in the test file, only that file can use it, and that is why it pulls in private_root.h and test_support.h.

I will move Installed and inWindow into the shared testing support, keeping the same signature and the same defaulted open callback. The default home becomes a shared constant, kWindowTestHome. The test file keeps its local kHome, now taken from that constant, so its existing assertions keep reading the same way. Its using-declarations then pick up Installed and inWindow from testing_support, and the two includes it no longer needs can go.

The support implementation has to include private_root.h and test_support.h itself. The body must stay behaviour-for-behaviour the same, including the home != "/" guard and the release loop. The header comment should note that inWindow needs root. The test that matters is that every existing window test passes unchanged, which shows nothing in the move altered the setup.